The DevTools code parses incoming messages and the target list with the JSON library and puts no limit on the input. A message from the browser, or a target list nested without end, is built in full and can exhaust the stack. Such input should be refused the way other JSON answers in the program now are. Well-formed messages and lists must parse and be handled as they are today.

Today parse_devtools_message and parse_target_list both call json::parse with exceptions off and check is_discarded. A document nested thousands of levels deep is fully built, and any later walk or dump of it recurses once per level. The rest of the host is moving to parse_json_bounded from host/json_read.h, which returns a Result<json> and takes a short label for its error. Using the same helper here keeps one bounded parser instead of a local depth check per call site. It also probably applies whatever size or depth limit that helper enforces.

The callers' error texts should not change. A failed bounded parse still sets problem to "not JSON" for a message, and still returns the InvalidArgument "the target list is not a JSON array" for the list. The message parser moves the json out of the Result. The list parser keeps a reference to it. A test should check that deeply nested input gives those same errors without crashing, and that ordinary messages and target lists parse exactly as before.